MIDI markers in a tempo map should name sections in the drawn tempo picture the same way they name them in the summary and in --locate. A marker names every stretch up to the next marker. Today the picture does not label where a marker's name begins. The label should appear once, where the name starts, and not be repeated at every tempo or meter change the name spans.

In BuildPicture, the loop adds a name label for any stretch with a non-null s.name and s.divisions > 0. Under the new rule, the MIDI timeline gives every stretch the name of the last marker at or before its start. If the loop kept that test, the same name would be drawn again at each tempo or meter change inside one marker's reach. It would also drop a name whose first stretch holds no division. I want one label at the point where a name begins. I track lastName as a pointer and draw a label only when s.name is non-null and differs from it.

Comparing pointers instead of strings matters. Two separate markers with the same text, or two text sections that share a name, are separate names, and each gets its own label. For text maps, each section probably has its own name object, so they behave as before. The division test goes away, so an empty stretch that starts a name now gets its label at its start. A test should check that the SVG has one label per marker tick ("A" and "C", since "B" shares its tick with "C") and none for the tempo change that marker "A" spans.